The car selection window shows four colour swatches per car, and a race may hand a car any of four colour sets. Today most cars carry fewer than that. The roadster has two. DemoSaloon and DemoRunner have three. DemoPickup and DemoPatrol have two. Only DemoRally has all four, so the other cars leave swatches showing stale colours and cannot be raced in a third or fourth colour. Every menu car should offer four distinct colour sets. The roadster's menu sets should always match the sets written into its car file and graphics INI.

MenuCars builds the menu list today. Entry 2 reuses the roadster from kDemoCars[1]. It copies only m_aiColors[0] and m_aiColors[1] into an inline initializer. The other entries give literal lists of two, three or four sets. The race cars' data is being widened elsewhere: m_aiColors grows to kDemoColorSetCount (4) rows, and the roadster gains a green and a brown set. A hand-copied two-row initializer would silently drop those new sets. So the roadster's menu entry should call DemoColorSets(kRoadster). That is the same helper WriteVehiclePhysics and GraphicsIniText now use, so the menu, the car file and the graphics INI take the roadster's sets from one place.

For cars 3 to 7 I give each car its own four sets by adding colours. Saloon gets a dark red, pickup a blue and a cream, patrol a near-black and a red, runner a green. Rally already has four and stays as it is. The body colour stays the first set for every car. The new colours should stay distinct within each car so the swatches differ. The header comment for this data also needs to say "four colour sets", not "two to four".

An existing window test relied on car 4 (the pickup) having two sets to check that the last two swatches keep their old colours. That test now has to trim the pickup's sets to two before it taps left. A test should also check that every MenuCars entry has exactly kDemoColorSetCount sets, and that the roadster's sets equal DemoColorSets(kDemoCars[1]).